When a truncated zip archive is reported, the message says how many "files" before the cut are listed. That count is really of zip entries, which can include directories as well as files. The wording should say "entries" so it no longer misleads users about what was recovered.

CutZipText builds the message for a zip that ends early. It names the member whose data are cut, then appends a sentence based on walk.entries. That value counts every local entry the walk got through in full. Probably some of those are folder entries and not files, so the sentences "No file before the cut is whole", "The one file…" and "The %1 files…" overstate the count. The cheapest honest fix is to reword all three branches to say "entry" or "entries". The other route would be to count files apart from folders in ZipWalk. That means changing the walk and still leaves folders unexplained, so I keep the count as is and fix only the noun.

The 0/1/many branching stays the same, and so do the arg substitution and the earlier member sentence. Anything that matches these strings, such as tests, translations or docs, probably needs a look and an update. A test should pin the exact text for entries equal to 0, 1 and a larger count.